The frame window's department picker and its sensor stepping are only tested against small hand-built fixtures. Nothing checks them against a realistic installation, such as the generated demo one written to a freshly recreated database. I want a test that runs on that data through every branch. Every department from the reg table should be listed in trimmed form. For each department, its active sensors should be shown in sorted order when stepping with Next. A closed department should show none, and no dialogs should appear. This guards the picker against data shapes the fixtures don't cover.

The existing tests for the pickers run `load_depts`, `Deptclick` and `next_btnClick` against small seeded data. For example, one checks that a failed load leaves the department combo at 4 entries and raises no boxes. Those fixtures are shaped by hand. They probably don't have padded names, inactive sensors mixed in, or a department with no active sensors. A realistic dataset is available, because the demo generator produces a whole installation and the demo writer can put it into a database. I'd rather use that than grow the fixtures further.

The test recreates the `kelvra_frame` database, generates the installation with a fixed end date of 2026-12-11 so the data is deterministic, and writes it with the writer. The writer is scoped so its connection closes before the window connects. The expectations come from the installation itself, not from hard-coded values. The departments are the reg names trimmed of blanks, then sorted. The active sensors are the ones whose `statusFlag` is -1, grouped by trimmed department name. I'm assuming -1 means active; that still needs a look against how the pickers filter. I assert there are fewer departments with active sensors than departments in total. That guarantees the closed-department case really gets exercised and isn't skipped silently if the generator changes.

On the window side, the listed combo items are compared after sorting, so combo order doesn't matter. Then, for each index, the test selects the department, clears the recorded views and dialogs, and clicks the department. It presses Next once fewer than the number of active sensors. The views should then be exactly department/id for each sensor in sorted id order. That pins down both "first sensor on click" and "in order". It also keeps the test from going past the end and hitting the "NO MORE SENSORS" path, which another test covers. For an empty department, no Next is pressed and the views must be empty.

Each branch from `addBranches` runs through the data rows. The trimming helper, the decimal-text header and the demo headers are needed here. The build also probably needs to link the demo generator and writer into this test target.